Choosing File > Export Setup from the profile window should ask the user where to write the setup file. The dialog should be titled "Export Setup", suggest a file named after the current profile (e.g. "Default setup.xml"), and confirm before overwriting. Cancelling must write nothing; accepting must write a setup that reads back with the profile's mods. This menu path has no test today, so a regression in the dialog or suggested name would go unnoticed.

The existing profile-window tests exercise export and import and check the status messages and rows. No test drives the menu item `menu_export_setup_activated` through its file chooser. I want one that does. It should check what the user sees: the title, overwrite confirmation, and the suggested name. It should also check what lands on disk for both answers.

The `Answers` helper lets a callback handle the next window. I'll `dynamic_cast` that window to `Gtk::FileChooserDialog`, which needs the gtkmm filechooserdialog header in this test file. The callback checks `get_title()` and `get_do_overwrite_confirmation()`, then points the chooser at a "shared" folder inside the box and returns the response.

One catch is that `set_current_folder` on a GTK chooser probably takes effect asynchronously. So I'll pump the main loop, sleeping briefly each time, until `get_current_folder()` reports the folder. The loop is capped at 200 rounds so a stuck chooser can't hang the test. Without that wait, OK could write to the previous folder.

I loop over Cancel then OK with the same menu call. After Cancel, `list_files` of the shared folder must be empty. After OK, it must hold exactly "Default setup.xml". That pins the suggested name to the profile, presumably the fixture's default profile. Finally I read the file with `Setup::read` and assert it holds one mod, archers. This proves the content and not just the file's existence. Running Cancel first also shows Cancel doesn't leave a stray file that would mask the OK case.